The GUI test programs that take screenshots grab the whole primary screen after a fixed 300 ms pause. The pictures then show whatever else is on the desktop. Each program also repeats the same grab code. The screenshots should show the dialog under test, taken the same way in every program.

In this file, save_screen waits 300 ms with QTest::qWait and then saves QGuiApplication::primaryScreen()->grabWindow(0). That captures the entire primary screen, not the option form or the colour-bar dialog opened from the second tab. Another test program repeats the same wait-and-grab code three times around its run. So the pictures depend on the desktop and on the 300 ms guess. The capture code is duplicated in every program that takes screenshots.

I'll move the capture into a shared helper that each program includes. It takes the path and the widget to picture. This file then passes &form for the tab pages and QApplication::activeModalWidget() for the colour bar. The helper has to cope with a null widget. The repaint wait probably belongs inside it, so callers stop sleeping on their own. A test should check that each page file and the colour-bar file are written and that the `saved` result stays true across all of them.